The HTTP client's public request struct carries mruby-specific fields: the interpreter, the progress Hash and the callback object. Because of that, its header pulls in mruby. The client should know nothing about the scripting layer, so that non-script callers and the engine core can use it without depending on the interpreter.

Today HttpRequest has three script-only fields: an mrb_state* and two mrb_values, progress and callbacks. Its own comment says the client never uses them. It also has a generic user_data that is documented as being "for callers other than the script bindings". So the header includes mruby.h only to declare fields the transport never reads. That is the same coupling I am removing from the audio source, the texture cache header and the logger. The simplest fix is already in the struct. The script bindings can use user_data like any other caller: they keep their interpreter, Hash and callback object in their own record and point user_data at it.

I prefer this to hiding the mruby values behind opaque storage inside HttpRequest. With user_data, the client header carries no size or layout assumptions about mruby types. Here I drop the include and the three fields, and I rewrite the user_data comment so it covers the script case as well.

Everything else happens on the binding side. Every access through request->mrb, request->progress and request->callbacks has to go through user_data instead. This covers write_progress, the callback dispatch, call_script and script_wants_cancel. That record must also be freed when the request is done, and the Hash and the callback object must be handed back to the GC at the same point. Any other includer that relied on mruby.h arriving through this header needs a look. A test should check that the header-name, data and done callbacks still reach the script object, and that setting :cancel in the progress Hash still aborts the transfer.